When a serial line is lost, it is reopened by name on a timer. If another adapter, or a pseudo-terminal number that has been freed and reused, now sits under that name, the program takes it up without noticing. The line should only resume on the device it was lost on. Any other device should be refused, and the refusal logged once, saying what now has the name.

Today the header of the fake serial port used by the tests only overrides open, and its errorString() always returns an empty string. ManageSerialPort::reopen simply calls port->open again. The real termios port is gaining a reopen that takes the lost device and refuses any device that may not take it up. Because the abstract interface now declares openAgain and device() as pure virtuals, the fake must override both, or it will not compile. It also has to behave the same way, so the tests can drive a refusal without real hardware.

In the fake I keep m_named, the device the name currently leads to, and a setDevice() setter, so a test can plug "another adapter" in under the name. openAgain refuses when the open is not already set to fail and the lost device does not take up m_named. On refusal it sets E_INVALID_DEVICE. errorString() is no longer inline: under that error it names m_named.text. A test should pin down that the line stays lost, and that the refusal text comes from takeUpRefusal().